The page-counting hook in this control test only tallies rendering requests. If the printing loop under test never finishes paginating, the test hangs forever instead of failing. The test should still count pages, but a runaway loop should end it with a clear failure.

Right now counting_proc subclasses the control. It increments g_rendered on every EM_FORMATRANGE where wParam is nonzero, meaning a real render, and always forwards to the original procedure. If the code under test keeps asking for pages because the reported end position never reaches the text length, nothing in the test stops it. I could put a timeout around the test, but that would be slow and would depend on the harness. Since the hook already sees every render call, it can cap the loop itself. Once g_rendered passes 100, it returns a very large character position, 1 << 30, without forwarding. That tells the caller the text is done, so the loop exits, and the page count comes out as 101.

The check runs only for render calls, so measuring calls with wParam 0 are still forwarded unchanged. Any legitimate document under 100 pages behaves exactly as before. The assertions on g_rendered probably expect small counts, so a runaway loop now fails on the count instead of hanging. I should confirm that the loop under test treats a return position at or past the text length as the end.